The shared test log capture is not safe when worker threads log while a test reads the lines. Because of that, several test suites each keep their own thread-safe copy of it. The shared helper should work correctly across threads and offer what those copies offer, so the duplicates can be dropped.

Today the shared LogCapture has a sink that pushes into lines_ with no lock. Its lines() hands out a const reference, and contains() scans the vector directly. A worker thread that logs during a read therefore races with the reader. To work around this, the player launch, launcher and launch test files each define a local SafeLogCapture. Each copy is a mutex-guarded vector, with index_of, contains, count or joined depending on the file. I want one implementation instead. I will put a mutable std::mutex into LogCapture, take the lock in the sink and in every reader, and add index_of and count with the same meaning the copies had. index_of returns the first matching index or -1.

lines() cannot keep returning a reference. A reference would escape the lock, so it has to return a copy. Callers that bound a const reference still compile, but they now hold a snapshot. contains() becomes index_of(fragment) >= 0 inside the class. It must not take the lock itself as well, because std::mutex is not recursive. After this, each SafeLogCapture goes away and its users switch to test::LogCapture. A test should log from a second thread while the main thread polls contains() and count(), and then check that count() matches the number of lines written.